When a mid-course correction turns out to need no burn, or the search for one is cancelled and nothing is found, the plan keeps it as a zero-Δv fixed node. That node should simply disappear from the plan instead of being flown as an empty burn.

Right now takeCorrection finds the Correction node whose timeS matches correctingNodeS_. If result->found is set, it swaps in result->node. Otherwise it replaces the node with a Fixed BurnNode that keeps the same time and primary but has an empty delta-v. The Fixed kind was only there so the planner would not keep asking for that correction. The plan is about to get a third, last correction close to arrival, and planCorrection will report "none needed" when the path already meets the altitude. In that case found is true but the burn length is zero. Both cases leave a pointless empty node in the plan, and the ship would fly a nothing burn.

So I take the node only when found is true and length(deltaVKmPerS) is greater than 0. Otherwise I erase it. That needs an index loop in place of the range-for so I can erase by position, and then I break right away so the loop never touches an invalid reference. After the erase, plan_.selected may point past the end, so I clamp it to size minus one. Code that reads selected probably still needs a check for -1 when the list ends up empty. A test should cover that a zero-Δv or not-found correction leaves the node count one smaller, and that selected stays in range.